The tests that take a lock in a separate child program and check it from this one only work when the test database is a SQLite file. When the test account lives on the PostgreSQL server, the child program and the service here are given the bare connection text. The program reads that as a SQLite file name, so the two sides never share a lock and the cross-process cases test nothing real. These tests need to pass the database in a form another program resolves to the same account on either engine, so lock behaviour is covered on the server too.

Today every case in this fixture hands `database.Path()` to two places. One is `service->Init` in the fixture's constructor. The other is each `LockHolderProcess`, which starts another program with that value on its command line as the database. For a SQLite account, `Path()` is the file, and that works. For a server account, `Path()` is the connection text. The account directory's `Locate` has no entry under that name. The text has no '/' and probably does not end in ".db", so `Locate` falls through to a SQLite file under the data folder. The child then locks a different, fresh database from the one this process checks. "refused" expectations would fail, and a passing "taken" would prove nothing.

The fix I want is for the argument to name the engine explicitly. The test database fixture gains `DatabaseArgument()`. It returns the plain path for SQLite and "postgresql:" followed by the connection text when `OnServer()` is true. `Locate` learns that a name starting with "postgresql:" or "sqlite:" is an entry value in its own right and parses it directly. One alternative is to keep passing `Path()` and have `Locate` guess from the text, for example by spotting "host=". That is fragile, and a real account name could collide with it. Another is to write a temporary host configuration with an accounts entry for each child. That is heavier and couples the tests to the config file. Reusing the exact "engine:value" form that the accounts section already uses keeps one syntax for both cases.

In this file the change is mechanical. Every `database.Path()` handed to `Init` or to a `LockHolderProcess` becomes `database.DatabaseArgument()`. That covers alice, carol and the `later` holder alike, because all of them must land on the same account as `service`. I am assuming `Init` resolves its argument through the same account directory. That probably holds, but I should confirm it, because a mismatch there would split this process from the child. The `RunComponentTest` fixture has the same pattern, both in `line.login.ysDBName` and in its holders, and needs the same treatment.

For edge cases, the SQLite path comes back unchanged, so runs on SQLite should behave exactly as before. A SQLite path does not start with either prefix, so the new prefix check in `Locate` does not affect it. The new check runs only after the entry lookup. That means a configured account that happens to share the name still wins. The prefix must match exactly, with no space before the colon.

For tests, the existing cases are the pin, as long as they run against the server configuration as well. Those cases include the child printing "taken", this side being refused while the child holds the lock, the lock being free after `Kill` or `Release`, and edit and function locks staying independent. The refusal messages carry the holder's name, so they also show that both processes see the same lock table.